When the recent-documents list declares the same prefix twice on its root, with different namespaces, adding our entry can move another program's entry into the wrong namespace. Qt's reader accepts such a list even though it is not well-formed XML, and the last binding wins. Another program's bookmark must keep the namespace it had, or we corrupt data that belongs to someone else.

recentListWith copies the other programs' entries as Qt reads them and adds ours. In a list like the one in this case, the root binds the default namespace to urn:u and binds "p" twice, first to urn:u and then to urn:v. Qt's reader takes the last binding, so "p" means urn:v while the bookmark itself sits in urn:u through the default namespace. When the writer re-emits that bookmark, it probably looks for a prefix already declared for urn:u. It finds "p" from the first declaration and writes the element as p:bookmark. On reading back, "p" resolves to urn:v, so the other program's entry has silently changed namespace. The fix belongs in how the writer picks or re-declares prefixes. It must not reuse a prefix whose binding, as the reader sees it, points somewhere else. It could track the effective binding per prefix, or fall back to a fresh prefix or the default namespace. I still need to look at the writer code to decide which.

For the test, I add a helper, namespaceOf, that scans the bytes with QXmlStreamReader and returns the namespace of the start element with a given href. The test first checks that the input reads the bookmark as urn:u, so the premise holds. Then, only if recentListWith returns a list at all, it checks that the same bookmark still reads as urn:u. Refusing to rewrite such an odd list stays acceptable. Putting the output into the failure message makes a mismatch easy to diagnose.